Several files each carry their own small helper that reads a JSON field, or null when it is absent, under names like value_or_null and id_or_null, and their return types differ. These copies should become one shared helper so comparisons behave the same everywhere and future callers have one place to reach for. The TLS config header should also be included from its new location under net/.

In this file, check_store loads the config, opens the store with the storage key, and compares the document's "id" to the config's "id" using a local id_or_null in an anonymous namespace. That helper returns a Json by value, null when find_field finds nothing. Other files have near-identical copies: the socket and voice code return a const reference to a static null, one file has field_or_null by value, and the dispatch_detail header has its own version. I want one bm::field_or_null that all of them call. I will drop the local helper here and call field_or_null(..., "id") on both sides. The dispatch_detail header can then re-export it with a using-declaration instead of defining a copy.

The comparison result should not change. Missing on both sides still compares null to null and passes, and a mismatch still returns "Store identity mismatch". I still need to check which header declares the shared helper and that this file picks it up, for example through setup/config.hpp. A test should pin down that matching ids pass, that different ids fail with that message, and that ids missing on both sides still pass.